When the WAID grower weighs a node, it reads each record's dependent value by scattered lookups into the data matrix. It also adds weights into rec_weights by record index. Both are cache-unfriendly on large trees. Each node should instead read its records' values and weight sums contiguously, in the order of its record segment. The final per-record weights must stay exactly the same.

Today NodeRecords already keeps sorted lists and category codes aligned with records_. partition stable-splits them so that each child segment stays contiguous. The grower does not use this for y. In weigh it fills nw.y from data_.value(records[i], dep_var), and in grow_node it adds into rec_weights_[records[i]]. Both are random accesses. I plan to let NodeRecords carry arbitrary per-record double lists. follow takes the values in record order, sizes scratch_values_ and returns the list's index. partition then splits each followed list with the same goes_left predicate used for records_. A parallel copy of y that I re-sort per node would duplicate that work, so I reuse the split.

The weight sums have to be written back to rec_weights_ when growing ends or fails. The grower's destructor can do this by walking the root segment, which is why copying should be deleted. A test should check that rec_weights match the gather-based version exactly, including when growing aborts with an error partway through. It should also confirm that nw.y stays valid as a span while the node is processed.